The practice window and practice run are handed their question set as ready-made SQL text with bound values, built by each study mode. Question sets should be plain descriptions of what to study, with the repository alone producing the statements. This keeps SQL in one place and lets sets be inspected and rebuilt safely.

Right now TFormReView::startPractice takes a PracticeQuery, which is an SQL string plus a QVariantList, and stores it in m_query. Button5Click passes it on to m_run->start. PracticeRun::readRows executes that statement directly on m_db and collects column 0 as TestIds. The unanswered-first path asks the records for a query of its own, and the notebook re-read replays m_query. Because every study mode writes its own SQL, the statements are spread across practice_sets, the records and the run. I want one description type, PracticeSet, with a mode, a bank code and parts or topics, and I want QuestionRepository::idsOf to be the only place that turns it into ids. I prefer that to keeping SQL and only tidying how it is built.

In this file the change is a rename: startPractice takes a PracticeSet, stores it in m_set, and Button5Click passes m_set on to start. The header accessor becomes practiceSet(). The signal in TFormMain, the AppWindows lambda and TFormMain's hand-over member need the same rename. Tests should pin down that each mode's set yields the same ids, in the same order, as the old statements did. This includes an empty set, unanswered-first, and the re-read after a notebook removal.